When the server answers with a status of its own, such as 400 Bad Request, the log shows an answer rebuilt on the side rather than the bytes actually sent. The logged text omits the line closing the connection and keeps the body even for HEAD. The log should record exactly what went out.

Today SendStatus builds the head with FinishHead(StatusHead(code, message)) and sends it, with ReasonPhrase(message) as the body unless the method is HEAD. Logging goes through StatusEntry, which builds its text again from code and message. Above the basic level that text is StatusResponse, meaning StatusHead plus ReasonPhrase. It skips whatever FinishHead adds, probably the closing Connection line, and it includes the body even when a HEAD answer carries none. So the logged answer and the sent answer differ.

I will compose the answer once, as the finished head plus the body when the method is not HEAD, send that string, and pass the same string to AnswerEntry, which other answers probably already log through. I still need to check that AnswerEntry cuts the text to the status line at LogBasic, as StatusEntry did, and that a one-argument SendBytes exists. Once this is done, StatusEntry and StatusResponse have no callers, so both go. The short-body test should now expect the closing form of the 400 answer, and a HEAD case should show no body in the log.